When an externally edited picture is saved and its size question is showing, another save (of the same or another picture) can arrive and get taken in the middle of the first. Saves during a take should wait and be taken afterwards, one at a time, with none lost.

Right now Saved looks up the picture in edits_, checks that it belongs to the open file, and calls Take, then reports through taken_. Take can ask about the size, and per the existing design that question runs its own event loop. So the watcher can deliver another Saved while one Take is still in progress, and that nested call starts a second Take on top of the first. I want Saved to re-enter harmlessly. It should record the picture in a queue, skipping it if it is already queued so repeated saves collapse into one, and return if a take is under way. The outermost call then drains the queue in order. Each entry is looked up again when its turn comes, because the edit may be gone or the open file may have changed by then.

A guard flag plus a list is simpler than disconnecting the watcher during the question, and a disconnect would drop saves entirely. The header needs queued_ and taking_. StopAll must also clear queued_, so a stale entry never gets taken later. A test should fire a second save from inside the size question and check that it is taken after the first, with taken_ called once per picture. It should also check that a duplicate save of the same picture during the question is taken only once.